The property dialogs for super shapes, super text, 3D font effects and the card layout each build their widgets by hand, and they all repeat the same small chores. Each gives a widget an object name through its own copy of a helper or through the effect-controls class. Several assemble the Ok/Cancel/Help button row line by line. Their member names also follow no shared convention. I want these chores shared and the naming made consistent. Every widget must keep its current object name, and the buttons must keep their current behaviour, so that tests and the help lookup that find widgets by name still work.

In the super-shape dialog, the constructor names its controls with Controls::named, a helper that lives on the effect-property controls class. That class has nothing to do with naming arbitrary widgets. The card-layout and 3D-effects dialogs each carry a private template `named` in an anonymous namespace that does the same thing. The button row is built by hand. The Ok button is named "OKButton" and made the default. Cancel is named "Cancelbutton". Help is named "Helpbutton", gets setAutoDefault(false) and has the help context stored as its "HelpContext" property. All three sit in a stretched QHBoxLayout. The members are PascalCase public-looking fields such as ShapeCombo, PercentinVector and BackGroundColorCombo. The code also reaches straight into EffectControls->GradientFromColor and EffectControls->LoadImageButton.

I plan to move the naming helper into a shared platform header and call it as platform::named everywhere. This removes the duplicated templates and takes the concern off Controls. I considered keeping Controls::named and pointing the other dialogs at it. That would make the text and card dialogs depend on an effects class for something unrelated, so a free function next to the other platform dialog parts fits better. In the same header, a button-row helper takes a parent, label and object-name pairs for the three buttons, and the help context. It returns the layout and the three buttons, which I can unpack with a structured binding. The accept, reject and help connections in the constructor stay as they are and use the returned ok, cancel and help.

The helper has to reproduce everything the hand-built row did. That means the exact object names "OKButton", "Cancelbutton" and "Helpbutton", Ok as the default button, Help with auto-default off, the "HelpContext" property, and the leading stretch. If it drops any of these, the Enter key or the help lookup quietly changes. I pass nullptr as the parent. That matches the old code, where the buttons had no parent until the layout was installed, so reparenting still happens when the dialog's layout is set.

The renaming to camelCase with a trailing underscore only touches the C++ identifiers. The object-name strings stay exactly as before, odd spellings included, such as "PercentinVector", "BackGroundColorCombo" and "Cancelbutton", because anything that finds widgets by name depends on them. The header's member declarations need the matching renames. The effect controls class probably needs to expose gradientFromColor() and loadImageButton() as accessors instead of public fields, and its other users need a look. The shared link between the solid colour and the gradient start colour keeps working through the accessor, with the same QSignalBlocker pair in setBackColor and the same single blocker in the gradient-colour lambda.

The other dialogs follow the same pattern: the super-text dialog swaps Controls::named, and the card layout dialog and the 3D effects dialog each swap their local helper, for platform::named, and each takes the same member renames. The card layout dialog probably also moves to the shared button row, but its full Ok/Cancel code still needs checking before I decide.

A test should open each dialog and look up every control by its old object name with findChild. It should check that Ok is the default, that Help is not auto-default and carries the expected HelpContext, and that Ok and Cancel still accept and reject. For the super-shape dialog it should also check that changing the gradient start colour updates the background colour combo, and the reverse, without feedback loops.